The upload client is supposed to stop reading a server's answer once it passes the 64 KiB cap. Against a server that streams a chunked answer without end, that does not hold reliably for a POST. The answer can pile up in memory faster than it is read, and the abort does not land promptly, so the client keeps taking data well past the cap. The client should stop near the cap and hang up, whatever the request method. There should also be a test that can actually tell a capped client from an unlimited one.

Today `Uploader::send` calls `reply->setReadBufferSize(answerCap)` right after creating the reply. Qt's network thread only picks that limit up once the request has started there, and a POST starts from the event loop, after `send` has already returned. So the limit is probably never applied for uploads. With no bounded buffer, the network thread reads the endless chunked body as fast as the socket delivers it. The data piles up in memory, and our "answer is larger than 64 KiB" abort has trouble getting through.

The fix in the uploader is small. I keep the immediate `setReadBufferSize` call and queue a second one on the reply with `Qt::QueuedConnection`, so it runs on the next event-loop turn, after the POST has started. I prefer this to hooking a signal such as the reply's first data or `metaDataChanged`: the queued call lands in the same turn that starts the request, before much can accumulate. I add a comment saying why the call appears twice, so nobody "cleans it up".

The existing test `anEndlessAnswerIsCutOffAtTheCap` cannot catch this. Its server is a `LoopbackHttpServer` running in the test's own event loop, and it only writes more when `bytesWritten` fires and less than 65536 bytes are queued. The producer shares the loop with the client, so it can never outrun the client. The unlimited behaviour never shows, and the `written < budget` check passes either way. I need a producer that is truly independent of our loop. So I run a tiny Python server through `QProcess`, with a 10 s wait for `canReadLine`. It prints its port, reads the whole upload using Content-Length, answers with the chunked header and the 0x13-byte `{"url": "https://x"` fragment, then `sendall`s 0x4000-byte chunks up to a 512 MiB budget. When the client hangs up it catches `OSError` and prints how much it wrote.

In the test I read the port line, configure the URL, and keep the 3000 ms transfer timeout and the expected "larger than 64 KiB" message. Then I wait up to 20 s for the process to exit, so a client that takes everything still finishes within the 512 MiB budget instead of hanging. The bound has to allow for what the kernel buffers on both sockets past the cap, which can be several megabytes. I assert that the printed count is below 32 MiB. That is far above what a capped client lets through and far below what an unlimited one consumes.

Edge cases in the script: the headers may arrive split across several reads, and the body may come in pieces, so it loops on both. If the client resets while a write is in flight, the caught error still leads to the count being printed. The test now depends on `python3` being available on the test machines, which I should confirm for CI.